Saving a large journal to Excel steps the progress panel once for every row, so half a million rows mean half a million rounds of window events, and the save crawls. The JSON writer already caps its steps at about a thousand, but that logic lives only in its own file. Both exports should step the panel a bounded number of times, and both bars should still reach their end.

The JSON writer has a private RowProgress class. It works out m_perStep as (rows + 999) / 1000 when rows exceeds 1000, and as 1 otherwise. It shows the row count divided by m_perStep, rounded up, as its total steps and calls stepProgress each time m_pending reaches m_perStep. Its destructor calls hideProgressLater. The spreadsheet export has no such throttle: it calls showProgress with the full row total and stepProgress once per row. Rather than copy the arithmetic, I want to lift it into a shared journal/ChunkedProgress class that takes the progress, the total and the title. Both writers then call advance per row. RowProgress becomes a thin subclass that keeps only its hide-on-destruction behaviour, so the panel is still hidden when the JSON writer ends, whether it ended well or not.

One edge case matters. If the counted total disagrees with the rows actually written, or the last chunk is partial, the bar may not land on its end. The old comment promised it would reach the end exactly at the last row, and I no longer want to lean on that. So both writers call finish after their last row, and ChunkedProgress probably has to fill in whatever steps remain. A test should feed a count that is not a multiple of the step size and check that the step count stays near a thousand. It should also check that finish brings the bar to its maximum and that the JSON writer still hides the panel.